In service mode, the 传送/接收文件 buttons should stay disabled for the whole send or receive run, including while the closing message box ("文件传送完成。" after a send, or the 文件已下传到… notice after a receive) is on screen. Today nothing checks whether they are still disabled when that message appears, so they could be re-enabled early. The user could then start a second transfer while the first one is still finishing. The buttons should come back only after the run has fully ended.

The test fixture hooks the service transfer through ServiceHooks. The message hook only appends the text to `boxes`. The fixture already tracks `buttonsEnabled`, `windowEnabled` and `busySeen`, and the send and receive tests check that busy was seen and which messages appeared. None of them checks whether the buttons were enabled at the moment a message box showed. So if the transfer code puts the buttons back before raising its final box, the tests still pass. The real order is probably set in the ServiceTransfer completion path, and I still need to look there to make the buttons return only after the message.

A final-state check is not enough, because by the end of `run` the buttons are enabled either way. Checking `busySeen` is not enough either, because it only shows that busy happened at some point. What matters is the state at the instant the message hook fires. So I have the message hook also record `buttonsEnabled` into a new `enabledAtBox` list, one entry per box. That keeps the order of events visible without any new hook in ServiceHooks.

For the send test I expect `enabledAtBox` to equal a single false, one box shown while disabled. The receive test reuses the fixture after an earlier send, so it must clear `enabledAtBox` next to `boxes` and `busySeen`, and then expect a single false too. The error paths probably raise boxes as well, and the same check should likely be added there later.